The regression test that checks hasse-render output against recorded checksums compares PNG files byte for byte. A PNG's bytes depend on the encoder: its compression level, filtering and zlib version. A library update or a different build environment can therefore fail the test while the pictures look exactly the same. The PNG check should compare what is drawn, meaning the image size and every pixel. The SVG and trace outputs should still be compared byte for byte, since those texts are what the renderer itself writes.

Today the test runs hasse-render for each recorded display, N and size, then compares FileSha256 of the PNG, the trace and, where one is recorded, the SVG against the checksum table. FileSha256 hashes the raw file contents. For the trace and SVG that is right, because the renderer writes every byte. For the PNG, the bytes also carry the encoder's choices, so a file-level hash pins the image library and not our painting. That is the source of the brittleness. The test's purpose is that the fast painter canvas paints what plain QPainter paints, pixel for pixel.

I'll add PixelSha256. It decodes the file with QImage and returns "undecodable" if the image is null, so a bad file shows up as a plain mismatch and not a crash. It converts the image to Format_ARGB32 so that whatever format the decoder picks, the hash sees unpremultiplied 0xAARRGGBB words. The hash input is the width and height first, so images of different shapes with the same bytes cannot collide. After that comes each scanline, limited to 4 × width bytes so that row padding never reaches the hash. I considered checking in reference PNGs and comparing decoded images, but a hash keeps the existing table format and one comparison per row. The pixel words are hashed in host byte order, which is little-endian on the targets we build for; the comment says so.

The png column of the checksum table has to be regenerated as pixel hashes, and the struct comment and header comment should say the PNG check is now about pixels. The test still pins the trace and SVG bytes exactly, and the PNG check still catches any changed pixel or size.